Every calculator window and dialog has its own small piece of code for applying tooltips: show the text in the current language when tooltips are on, clear it when they are off. Such copies drift apart. The export choice dialog should use the one shared tooltip behaviour that the other windows use, and its includes should stop going through the picker support header.

In `ExportChoiceDialog::retranslate` I read `toolTipsOn` into a local `tips`. The `set` lambda then sets each button's text and does `setToolTip(tips && tip != nullptr ? tip->in(language) : QString())`. The other windows are moving to a shared `ToolTipSetter` built from the language and the on flag, so I am building one here as `showTip`. The lambda's `tip` pointer can be null, and a null tip still has to clear the button's tooltip. So I call `showTip(button, *tip)` only when the pointer is set, and otherwise clear the tooltip myself instead of dereferencing null.

This file gets `TextPair` and the look helpers through `picker_support.h`. I am dropping that include and pulling in `ui/captions.h`, `ui/controls.h`, `ui/text_pair.h` and `ui/window_look.h` directly. I still need to check which of these declares `ToolTipSetter`. A test should retranslate with tooltips on and then off. It should confirm that buttons with a tip show it in the right language only when tooltips are on, and that buttons with no tip always end up with an empty tooltip.